Pressing Alt together with a letter does not open the matching menu. Today the menu bar can only be entered from the keyboard with F10 or Alt alone, which selects the first heading and drops nothing down. Alt plus a mnemonic letter, such as Alt+F for "&File", should open the heading whose mnemonic it is, the way Windows does. If no heading matches, nothing should open. Keyboard users and ported programs rely on this.

Right now menu_track_keyboard takes a virtual_key but ignores it, and run_on_window hands run_menu_session only the host, the start kind and a point. So every keyboard start behaves like F10. The default processing of SC_KEYMENU now passes the character from lParam, with 0 for the plain menu key. The session has learned to take a start character, look up a heading by mnemonic, and end at once when none matches. What remains here is to carry that character through. I give run_on_window a start_character and forward it to run_menu_session. menu_track_keyboard uses its parameter as that character. The mouse path through menu_track_bar_click passes 0, so clicks behave as before. I could have guessed a character from the virtual key, but the value that arrives in SC_KEYMENU is already a character, so I pass it on unchanged.

Tests should check three things. Alt+F opens the File drop-down. A letter that is no mnemonic sends WM_MENUCHAR and selects nothing. F10 and plain Alt still select the first heading with nothing dropped down.